How the program assembles its desktop user interface (the tray or, failing that, the panel's own window, plus the legal-terms and first-run windows, all tied to the model) has no test of its own. The pieces are tested separately, but not the way the program puts them together. I want a test that builds the interface the way the program does, on a platform without a system tray. It should check that the panel window appears, that the terms come first and the first-run window follows acceptance, and that a second start brings a closed panel back. Shutdown (model first, then interface) must not touch the dead model.

This test file already covers the parts one at a time. StatusPanelScene drives the panel, and the QtWindowPresenter tests check things like opening the desktop's own settings pages. None of them build the interface the way the program does, so a wiring mistake can slip through. Examples are a factory that never gets the model, a close handler that isn't connected, or a tray fallback that never shows the panel window. I am putting that assembly behind a small UserInterface seam: makeDesktopUserInterface returns an object that exposes windowPresenter(), install(model) and activate(). Both the program and the test can then build the same thing.

The ordering drives the design. AppModel needs a WindowPresenter in its environment before it exists, but the window factories need the model to build LegalWindow and OnboardingWindow. So the presenter is created first, and its factories return nullptr until install() records the model. install() also creates the TrayIcon, passing whether a system tray is available. The program destroys the model before the interface. The window-closed handler and the factories must therefore stop reaching the model once it is gone. I clear the pointer on the model's destroyed signal rather than relying on callers to detach by hand. The settings factory returns nullptr for now; that window comes later.

The test runs under the offscreen platform. It asserts up front that QSystemTrayIcon reports no tray, so the fallback path is the one being exercised. It then looks for the top-level widget named panelWindow, which the tray fallback probably creates, and expects it to be visible. Tick interval and first-tick delay are set to 3600 so no timer fires during the test. After start and settle, a visible LegalWindow must exist. After acceptLegal, settle and processEvents, the LegalWindow must be gone and an OnboardingWindow visible. Windows are found by class name through inherits, because the concrete classes come from the factories.

Two more things need pinning. Closing the panel and calling activate() must make it visible again, because that is what a second launch does. The test also ends by resetting the model and then the interface, in the program's order. Any leftover path into a destroyed model would then show up in the test rather than at quit. The program's startup probably has to switch over to this factory too; that still needs a look.